The specific-gravity correction (比重補正) gives unhelpful errors. If the ①×② products overflow, the user gets a bare numeric failure. If every product is zero, the only message is "0 による浮動小数点除算". Both errors should name the material and its values, or say plainly why corrected ratios cannot be computed.

Today THijyuhosei::Compute multiplies each column's ratio by its density and adds RoundDigits(1, x) into products. When an input is huge, RoundDigits probably throws a generic range error that says nothing about which material caused it. Later, if the total in row 3 parses to 0, the code throws AppError with a raw "division by zero" text. The user cannot tell that the cause is missing densities or ratios.

Other calculations are being changed to wrap the failing computation in NamingOutOfRange, with a lazily built message. I use the same helper here, so messages stay consistent. The text names grid.cells[col][0] and the trimmed ① and ② strings, and it is only built when the computation fails. The zero-total case is a real check rather than an overflow, so I keep the explicit throw and only reword it. A test should use an enormous density and check that the error names the material. A second test should use all-blank inputs and check the new zero-total message.